When a database is restored from its archive and the restore fails, the cleanup deletes whatever sits at the database path, even a symbolic link that the restore refused to write through. A link the user placed there should stay. Only a file the restore itself produced should go.

Right now, when the archive exists and the database file does not, `prepareFiles` calls `UnzipDbFile` and ignores its result. If the database then fails to open with the key, it removes `p.db` without condition. That path may hold a symlink: the restore refuses to write through a link, so the database never opens and the removal deletes the user's link. The store test `ALinkAtTheDatabasePathIsRefused` exercises this. After the refused store, nothing checks that the link at the database path is still there.

I'll keep the return value of `UnzipDbFile` and remove `p.db` only when it reports 0, which I take to mean the restore actually wrote the file. I still need to check that convention in `UnzipDbFile`. The warning box and the `false` return stay unconditional, so a refused restore is still reported as nothing stored. The test should assert that the path is still a symlink and the archive still exists after the failed store.